The asset tool writes the game's models, pictures, universe and sounds, but no arena files. Arenas are needed alongside the universe, and they belong in a folder of their own inside the output directory. The tool should produce them on every run with the same bytes, and create that folder itself rather than failing when it is missing.

Today makeAssetPack appends the models, the planet pictures, universe.uni and the two sounds. writeAssetPack joins each name onto the directory and calls writeFile, folding every result into one ok flag. That only works because every name is flat. The arenas need their own subfolder, so their names carry a path component, and writing them into a fresh directory would fail because the subfolder does not exist. I will take the arena files from a separate producer, probably makeArenaFiles in arena_files.h, and move them into the pack right after the universe, which keeps the order the header describes. In the writer, I build a std::filesystem::path for each file and call create_directories on its parent_path before writing. I use the error_code overload and ignore the error on purpose: a folder that cannot be made simply shows up as writeFile failing, so the false result keeps its meaning of "a file could not be written" and I avoid exceptions and a second failure path. For a flat name the parent is just the target directory, so create_directories also makes that directory if it is missing.

The pack header comment and the tool's usage comment both need to mention the arenas. A test should check that the pack is byte-identical across two calls and that it includes the arena entries under their folder. It should also check that writing into an empty temporary directory succeeds and creates the subfolder.